The instalment panel of Form14 has twelve instalments, each with a due date, a commission percentage and a pass-on percentage. Code in several places works out which numbered MaskEdBox belongs to which instalment with its own offset arithmetic. That mapping should be defined once, so that the amount handlers and the field-entry setup cannot drift apart and a layout change needs only one edit.

Right now the amounts file has a local instalmentCommissionBox that returns MaskEdBox(31 + k) for instalment k from 1 to 12. Text4_LostFocus uses it to load COM1 to COM12 from the line-of-business record, writing "0" when the field is null, and then sums the boxes into MaskEdBox6. Separately, the field-entry file has its own numberedBox helper and the ranges FirstDueDate..LastDueDate (20–31) and FirstInstalmentPercent..LastInstalmentPercent (32–55). These attach strict date checks and amount key filters by raw box number. Two copies of the same layout knowledge sit in two files.

I'll put a shared instalment-panel header in documents with commissionBox, passOnBox and dueBox, each taking the window and a 1-based instalment index. Both files then call these and their private helpers go. I'll keep it as free functions rather than a Form14 member, so the header stays a small description of the layout. The connect loop then runs k over 1..12 and touches all three boxes of each instalment. The new helpers must give exactly the same boxes: commission 32–43, due dates 20–31, and pass-on, probably 44–55, which is what remains of the old 32–55 range. A test should check each helper against those numbers for k=1 and k=12 and confirm the Text4 total is unchanged.